The program's name "stepper-dial" is typed out by hand in many places: the GPIO consumer label, the version output, help text, the fatal-error dialog's argv, and error reports. Each copy can drift from the others. The name should come from one place, so that a rename or a version change touches only that place.

Right now both libgpiod chip backends hardcode "stepper-dial" as the consumer name. The older one passes it to gpiod_line_request_bulk_output, and the newer one passes it to gpiod_request_config_set_consumer. The reporting header already defines ProgramName as a string_view, so I am moving that definition into a shared programinfo.h, together with the version. The GPIO code then includes it and passes ProgramName.data(). That call needs a NUL-terminated string, which holds only because ProgramName is built from a string literal. It is worth a comment, or a check, that nobody turns it into a substring.

Both backend files also declare the same ChipHandle alias in their own anonymous namespaces. I am moving that alias into the shared libgpiod header that both include, next to the new include. The header will probably also need <memory> for unique_ptr. A test should confirm that the consumer label shown for the requested lines equals ProgramName.